When a text asks for a face such as "DejaVu Sans Condensed" and it is installed, the font lookup still prints on stderr that the font is not installed, because fontconfig reports the face under a family plus a style. Only faces that are really missing should be reported. Separately, when no font exists at all, the warning goes through the game's own report box, which has no font to draw with and so shows up blank. That problem should instead appear once in the desktop's message box. Every label should not also print its own "cannot be opened" line.

Right now `Match` asks fontconfig for the best file for a family and weight. It returns the file, whether the file is bold itself, and the first `FC_FAMILY` string of the match. `ResolveFace` then compares that family with the substituted name, ignoring case, and warns once per name when they differ. That comparison is too narrow. fontconfig often names a face by a base family and a style, so "DejaVu Sans Condensed" matches a pattern whose family is "DejaVu Sans" and whose style is "Condensed" or "Condensed Bold". The game got exactly the face it wanted, yet stderr claims it is missing. A match can also carry several family strings, for example localized names, and only the first one is ever looked at.

I'll decide inside `Match` whether the matched pattern is the face asked for, while the pattern is still alive. The check takes every family and every style of the match, lowercased. The face counts as the one asked for if the wanted name equals a family. It also counts if the name starts with a family and a space, and the remaining words are all among the words of one style. Comparing sets of words means "Condensed Bold" satisfies "Condensed", and word order in the style does not matter. Because both sides are `std::set`, which is sorted, `std::includes` applies directly. The result goes into a small struct together with the face and the family name, so `ResolveFace` no longer does its own string comparison. The warning text still names the family that was actually used.

One subtlety is that `MatchIn` falls back to "DejaVu Sans" when the wanted family has no match. The check has to compare against the wanted name, not against the family just queried, or a fallback could pass as the asked face. So `Match` takes the wanted name separately from the family it queries.

In the no-font case, `Application->ShowException` draws through the game's own widgets. With no font every text in them is blank, so the report is useless, and it is skipped entirely when `Application` is null. The desktop `MessageBox` does not depend on our fonts, and the real implementation also writes the text to stderr. Its title is `Application->Title` when there is one, else "Error". I set `reported` before raising the box so the message stays single even if something re-enters during the modal. When the file is empty, `GetFont` printed "cannot be opened" with a `TTF_GetError` that is meaningless there. It now prints only when a file existed and SDL_ttf failed to open it, so the single report stands alone. The header comment changes to mention the message box. The comment in the rendering-environment dump that excused spurious stderr notes can go too.

Edge cases: a style whose words merely overlap the rest of the name must not count. The name must begin with the family followed by a space, so "DejaVu SansMono" against "DejaVu Sans" fails. An empty style list with extra words fails. Exact equality still works when there are no styles.

Tests should pin down several things. Resolving "DejaVu Sans Condensed", regular and bold, on a system that has it prints no "not installed" line. A truly absent family still warns once, naming the substitute. With no fonts anywhere, a fake message box probably records exactly one error box across many lookups, and no "cannot be opened" lines appear.